The benchmarks build their demo data by property count, asking for 1,000 and 9,999 properties. Property codes of four digits do not fit the three-digit fields the forms use, so the data tool is being limited to 999 properties. Once that happens, the larger benchmark cases can no longer build their data. The benchmarks should keep measuring at about the same scale, roughly 10,000 and 100,000 owners, using demo data the suite can actually hold. The server walk should keep running at the large size.

Today `RootFor(properties, onServer)` passes its count straight to `bench::DemoRoot`, which asks the data tool for that many properties. `WalkReport` reads `state.range(0)` as a property count, and the registrations use 1,000 and 9,999, with the server walk at 9,999 only. The data tool's `--properties` will accept at most 999. A request for 9,999 would make `kuvdata demo` fail, and `DemoRoot` aborts when the command returns nonzero, so the whole benchmark run would stop.

A smaller property count would shrink the workload and make these measurements meaningless to compare with earlier ones. I'd rather size by what the report actually walks, which is owners. `DemoRoot` now takes an owner count and asks for 999 properties with `std::max(1, owners / 999)` owners each. The old cases were properties of about ten owners each: 9,999 properties came to roughly 100,000 owners, and 1,000 properties to about 10,000. So the arguments become 10,000 and 100,000, and the server walk uses 100,000. That gives 10 and 100 owners per property, both within the tool's limit of 500. `RootFor` and its comment should speak of owners, and the one-use local in `WalkReport` can be dropped, with `state.range(0)` passed through directly. The cache key and directory names in `DemoRoot` follow the owner count, so the two sizes still get separate roots.

The integer division means the totals are only approximate; 100,000 gives 99,900 owners, hence "about". What needs pinning down is that every registered case builds its root without aborting, locally and on the server, and that the report walk still covers the expected volume. The print benchmark that asked for 9,999 has to move to 100,000 as well.